The viewer key-table tests, the lines viewer source and the headless window platform source do not match what the project's formatter produces. Short functions and switch cases are crammed onto single lines, includes are not in sorted order, and initializer lists and trailing comments carry extra alignment padding. Because of this, any run of the formatter rewrites these files, so unrelated changes pick up noisy whitespace hunks and any format check fails. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The test file aligns its initializer lists with extra padding. The expected default key codes in DefaultsAreTheDocumentedValues use wider columns than the formatter wants. The Moves table in EveryDefaultKeyRunsItsCommand pads each entry so the second column starts further right than needed. The trailing comments on the Key('C', {ssCtrl}), Key(VK_ESCAPE) and Key('A') calls are pushed to a column the formatter would not choose. In the lines viewer, KeyIsDown, DefaultKeyHandler and SetLineNumber are one-line function bodies, and every case in KeyHandler keeps its return on the label line. The headless platform shows the same patterns in IsEmpty, InRange, IsWindow, GetClientRect, GetWindows and the CharOfKey switch. The likely cause is that these files were laid out by hand, or under older formatter settings, and were never reformatted.

I could hand-edit only the spots that bother me, or relax the formatter configuration to allow short functions and case labels on one line. I reject both. Relaxing the config would leave the rest of the tree inconsistent. Hand edits would drift from the tool again. The better fix is to run the existing formatter over these files and accept its output. Most of the work is expanding one-line bodies and case labels, tightening the column padding in the test tables, and realigning trailing comments such as those in the TWindow struct.

The one change that is more than whitespace is include ordering in the lines viewer. There, "textbuff/text_buffer.h" moves after "host/sysutils.h". Its trailing comment about the unit's exception classes stays attached to it. Sorting is harmless only if each header is self-contained, so I want to confirm that neither header relies on the other being included first. Otherwise I change no identifiers, literals or control flow. In particular, the expected key values 301, 27, 323, and so on, and the cursor coordinates in the Moves table must stay exactly as they are.

I cannot tell whether other files in the tree have the same drift. They probably do. Anything the formatter would touch should be handled the same way, in the same sweep, so the tree ends up uniformly clean and later diffs stay focused.

No new test is needed, because nothing observable changes. The existing key-table tests are the guard. The key defaults, each key's caret movement, and the check that handled keys swallow their characters while others reach OnKeyPress must all still pass unchanged. The other check is that running the formatter again over these files produces no further edits.